When a finalizer job sends console commands to the board, a reader can time out before the "#" line or the prompt arrives. The outcome only records the first failing command and how its reader ended, so any later timeouts in the same run are lost. The outcome also does not say why a reader gave up: the board went quiet for the silence limit, or the whole answer ran past the total limit. The job outcome should list every command whose answer timed out since the outcome was last cleared, in the order sent. Each entry should say which of the two limits it hit. That lets reports explain slow or dead boards accurately.

Today sendCommandLogged sets failedCommand and failedCommandEnd once, for the first failure, from lastReaderEnd. Both readers, consoleReader and promptConsoleReader, set lastReaderEnd to TimedOut. That happens when nothing arrives for consoleSilenceMs or when consoleTotalMs elapses, and the two cases are checked in one condition. Nothing records which limit fired or how long the reader ran. A second or third timed-out command in the same run leaves no trace.

I want each reader to leave two facts behind: the elapsed time and whether the end was a silence timeout. Both readers reset them at entry, next to lastReaderEnd = LinkLost, so an early return on a missing link never reports stale values. In consoleReader the end lambda already runs on every exit past the link check, so it can store the elapsed ticks there. For silence I set lastReaderSilent to !tooLong() just before ending. If the total limit was also reached, I classify the end as total, because that limit decides the outcome. promptConsoleReader returns on its own, so there I compute lastReaderMs from the same now it just checked. It counts as silent when the elapsed time is below consoleTotalMs. That matches its condition: if it ran at least the total, the total is what stopped it.

sendCommandLogged then pushes an entry onto the list whenever lastReaderEnd is TimedOut, independent of the first-failure bookkeeping. The entry holds the command, the silent flag, and the limit it hit, consoleSilenceMs or consoleTotalMs. I store the configured limit rather than the measured time so the report can name the threshold. clearOutcome must clear the list along with failedCommand, or entries from one run would leak into the next. The header needs the new fields, the entry struct and the vector include.

A test should pin down several cases. A board that goes quiet mid-answer yields one silent entry with the silence limit. A board that keeps trickling bytes past the total yields a non-silent entry with the total limit. Two timed-out commands produce two entries in send order. clearOutcome empties the list. A lost link adds no entry. I should also check how anything that reads the outcome presents the list; that still needs a look.